The WinINet download client takes a raw URL string and opens it with InternetOpenUrlA. Every other download client is moving to a parsed web address and a cancellable wait, so this client falls behind on both. Without the wait, a user's cancel cannot cut short a blocking WinINet call. The client needs to take the parsed address and honour the caller's wait, like the libcurl client does.

Today WinInetDownloadClient::open takes a URL string and headers and hands the string to InternetOpenUrlA. It skips the URL cache, does not follow redirects, and bounds each blocking call by the idle time-out. The DownloadClient port is changing to open(const WebAddress&, headers, TransferWait* wait = nullptr). The libcurl client already rebuilds its request from the address's parts. HttpDownloader now follows redirects itself, keeps a WebAddress for where each answer came from, and passes a dialog-backed wait. So this header has to match that override. Its include also moves from update/TransferPorts.h to common/HttpClient.h, which probably now holds the port.

I'd rather connect to the address's host and port with InternetConnect and send a GET for its target than turn the address back into a string for InternetOpenUrlA. That way WinINet never re-parses the URL in its own manner. The no-cache, no-redirect and idle time-out behaviour stays. During each blocking call I check the wait now and then, so a confirmed cancel ends the call early. A null wait must still work. Tests should check that the host, port and target reach the request unchanged, and that cancelling through the wait stops a stalled read before the time-out.